Many views and view controllers hand-write the same weak-pointer dance for subscriptions and button actions: upcast `shared_from_this()`, capture a weak pointer, lock it, then call a member. It is verbose, repeated everywhere, and easy to get subtly wrong. One concise, shared way to bind a member callback that runs only while the object is alive is wanted.

In `InPreview::subscribePlan`, I build a `std::weak_ptr<InPreview>` by static-casting `shared_from_this()`, then sink `planParkInInfo()` with a lambda that locks the weak pointer and calls `applyPlan` only if the lock succeeds. The out-preview and front/back preview classes, several view controllers, the sonar view and a settings cell repeat the same dance almost word for word. I am moving that pattern into a helper in `foundation/WhileAlive.h`, `foundation::whileAlive(this, &Class::member)`, which also accepts a lambda taking the object by reference, as `SoundMuteCell` needs.

The behaviour must stay the same: the object is held only weakly, and calls after it is destroyed do nothing. The helper should probably derive the weak pointer from `this` through `shared_from_this`, so it must still be called only after the object is owned by a `shared_ptr`, as before. `SettingsViewController` used the old weak pointer for its table-view wiring, so it now needs its own strong pointer. A test should check that the callback forwards its argument while the object is alive, does nothing once the object is gone, and does not extend the object's lifetime.